The USB device-list checks are split up. In the chatter test file, which is about devices that never stop talking, there is a test about which entries the device-list file may contain. It covers non-character-device paths, a FIFO or /dev/zero given as the list itself, and an oversized list. The same behaviour belongs with the other USB device-list tests, where the file format and GetUsbPrinterCount are already tested. I want the chatter file to cover only endless talkers, and the device-list coverage kept whole in one place. No check should be lost in the move.

The chatter file runs ChatterTest over text and zero streams, then has a standalone UsbDeviceListTest. That test writes a regular file, a FIFO, a directory, /dev/null and a missing /dev path into the devices file. It expects only the last two to be listed, because a printer that just left may come back. It also expects FileUsbDeviceSource on /dev/zero or on the FIFO to list nothing, and a 200 KiB junk line ahead of a valid entry to yield nothing. All of this is about the device list, not about chattering ports. It is the only reason this file includes sys/stat.h and ports/UsbDeviceSource.h, and it is also why the header comment mentions "device lists that are not lists".

I am folding these checks into the UsbDeviceList fixture instead of keeping a second suite. That fixture already owns a UsbDevicesFile and the kOurs and kOther ids, and it goes through MakeUsbDeviceSource and GetUsbPrinterCount, which is how callers really reach the list. The rejected kinds of path become extra kOther lines in the well-formed-lines test, and kOurs points at /dev/null so the listing still has two entries. The /dev/zero and FIFO cases become a loop over FileUsbDeviceSource. The huge-file case now checks GetUsbPrinterCount, which should be 0. That file needs sys/stat.h for mkfifo.

Once the test moves, the chatter file drops both includes and the comment's mention of device lists, and keeps PortTestHelpers for ChatterTest. What must still be pinned down after the move: only character devices or absent paths are listed. Reading a FIFO with no writer returns rather than blocking, and an oversized file produces no entries instead of growing memory or returning a partial parse. I should confirm the moved version still asserts each of these.